Building a pack today requires hand-writing a JSON manifest, but most quiz authors keep their questions in a spreadsheet. I want rvl-pack to take the questions straight from a CSV export: either by building from the table itself, with the pack's name, author and creation time given on the command line, or by naming the table from a manifest's "questions" key instead of "topics". Errors in a table must point to its row and column, not to "topic 2 question 3". Unpacking should be able to write the questions back out as a table when asked (--csv).

Right now `loadManifest` reads the file, parses the JSON and checks the root is an object. It then builds a `ManifestReader` on the manifest's folder and walks name, author, fit and topics. Every question problem is reported at a place made by `topicPlace` or `label`, which names a topic index and question index. Problems inside a question, such as bad points, a wrong type or a missing media file, all share that one place. `saveManifest` always writes the questions as "topics" in manifest.json. Nothing accepts a spreadsheet, and nothing could report a location a spreadsheet user would recognise.

I don't want a second validator for tables. The CSV code can turn rows into the same topic objects a manifest holds, leaving cells as they stand (points as text when they aren't whole numbers). Then the existing reader judges them, so the range check on points, type rules and media checks stay in one place. A separate path straight into `Module` would duplicate all of that and drift. To allow this, I split the body of `loadManifest` into `loadRoot`, which takes an already-parsed root, the media folder, and optionally the table bytes. `loadManifest` keeps its reading and parsing and hands over. `loadQuestionsTable` reads the table and builds a root from `PackDetails`, setting "questions" to the file's base name. It passes the bytes along so the file isn't read twice; paths without a slash work because `rfind` gives npos and npos + 1 is zero. When the bytes aren't supplied, `loadRoot` reads the table through `reader.media` as a "questions table", relative to the manifest. Giving both "questions" and "topics" is an error. So is a table that yields no topics. Bad rows still come through so the reader can report every problem.

Places come from `TablePlaces`, stored in `ManifestMedia`. A small helper `at(where, key)` appends the key's column. Per the header, `column` returns an empty string for a JSON manifest, so JSON messages should stay as they are. I use it wherever a single key is judged: fit, type, question, answer, points, each media key, and each key `forbidMedia` rejects. The topic's own place becomes the row of its first question. A question's place keeps `label`'s text but swaps the leading `questionPlace(index, q)` for the table row. That relies on `label` always starting with `questionPlace`, which I should confirm. `unknownKeys` and whole-object errors keep the bare row.

For writing, `saveManifest` gains a `table` flag with a default of false, so existing callers are untouched. After the media is written, `csvFromTopics` may refuse, for example for a topic without questions or duplicate topic names. When it does, the error says why and suggests unpacking without --csv. Otherwise questions.csv is written, "topics" is dropped, and "questions" names the file.

Other changes follow. The header gets `PackDetails`, `loadQuestionsTable` and the new parameter. The tool needs to pick the load path by the input file, read --name/--author/--created, and pass --csv through on unpack; those still need a look. `loadRoot` needs a forward declaration in the anonymous namespace, since the public functions come first.

Tests should pin down several things. A bad points cell is reported as its table row plus the column's own header, Russian headers included. A JSON manifest's messages are unchanged. Both keys at once is an error. A table whose bad rows still yield topics reports every problem. Unpacking with --csv and rebuilding gives back identical pack bytes. A module a table can't hold fails with the clear message.